A range-for header in the native-window show test, the loop over Child, Popup and FullScreen kinds, runs past the project's line-length limit. It should be wrapped to fit, with no change to behaviour, so formatting checks stay clean and the test reads consistently with surrounding code.

The test EachKindTellsOfItsHidingAndShowingOnceButNotOfItsEn… loops over NativeWindowKind::Child, Popup and FullScreen in a single long for header. It is valid C++, but the line is longer than the project's formatting limit. Other long lines elsewhere are getting the same treatment, such as the ternary in SkinPlacementKey that now splits at the colon. So this is a pure layout fix. I break the header after the colon of the range-for and put the braced initializer list on the next line, indented under the loop variable, which is how clang-format would probably lay it out.

I leave the loop body alone: SCOPED_TRACE on the kind cast to int, the ShowSink and the NativeWindowSpec. The set and order of kinds stays the same. I considered pulling the list into a named array, but that adds a name for no gain. No new test is needed. The existing test just has to keep passing, and it still skips when there is no display.